The two keyboard-driven menu items, "Опрос модуля контроллера" (F5) and "Сохранить журнал в файл" (Ctrl+S), always appear in Russian. That holds even when the application is running in another language. Their captions should go through the application's translations like the rest of the interface, so that a user working in a translated build sees these menu entries in their own language.

In SetUpKeyboard the polling and save-log actions get their captions from QStringLiteral. No translation lookup ever sees those strings, and lupdate probably never extracts them, so they stay Russian whatever translator is installed. Elsewhere in the project, strings are being moved to QCoreApplication::translate under a per-area context, such as "NetworkChoice" or "CellOverview". This file isn't a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with a "WindowKeys" context and include QCoreApplication. The texts are only displayed and never saved or compared, so calling translate at the point of use is enough. QT_TRANSLATE_NOOP isn't needed here. The objectNames such as "MenuItem_POLLING_" stay untranslated because other code looks them up. While adding the include I'll also put "mnemonics.h" back in alphabetical order.

One edge case: if no translation exists for the context, translate returns the Russian source, so behaviour doesn't change for Russian users. The .ts files will need regenerating to pick up the new "WindowKeys" context. A test could install a translator carrying a "WindowKeys" entry, run SetUpKeyboard, and check that the action named MenuItem_POLLING_ shows the translated text while its shortcut is still F5.